Two admin-driver main-window scenarios each keep an identical private copy of the "process events until a condition holds or time runs out" wait loop. Scenarios should share a single version so that the copies cannot drift apart as more scenarios are added.

Today two scenario sources each define a file-local WaitFor. Each one takes a std::function<bool()>, starts a QElapsedTimer, and calls QApplication::processEvents with a 50 ms cap until the predicate holds. It returns false once elapsed exceeds kWaitMs. The two bodies are the same, and engine_attach already exists as the place for what the main-window scenarios share. So I am moving WaitFor there, next to AttachToEngine, and declaring it in the header with <functional> included.

Each file probably has its own kWaitMs, so the shared function cannot refer to it. The limit becomes a parameter, limitMs, and every caller passes its own kWaitMs. Their behaviour stays as it was, including the strict greater-than check on elapsed time. The callers drop their local copies and the includes only those copies needed: <functional> in both, and <QElapsedTimer> in the one that no longer uses a timer. engine_attach.cpp gains the <QApplication> and <QElapsedTimer> includes. A test should pin down two things: wait-link, wait-downloads, start/stop and resize still succeed, and an unmet condition still reports timeout.